Commands that run a long operation put a status text ("Загрузка файла ставок...", "Создание ставок..." and so on) on screen while they work, and each one has to clear that text by hand when it finishes. Every such command repeats the same set-then-clear pattern, and any path that leaves early or is cut off by an exception can skip the clear and leave a stale message behind. I want the status text to belong to the busy operation itself: it appears when the operation starts and always goes away when the operation ends, however it ends.

Right now every busy command does three things by hand. It creates a TTemplateMain::TOperation guard, calls SetOperationText with its message, and calls SetOperationText("") near the end. This happens in StakesLoad, StakesSave, StakesCheck, StakesAddOne, StakeClearExecute and StakesForCombinations here. The ratings, graph, script, log-file and online-catalog code follows the same pattern. The guard is already scoped, so the busy state ends reliably. The text does not: it is cleared only if control reaches that final call.

That is fragile. Much of the work runs inside Guarded, which probably catches and reports errors. But calls outside it, such as StakesRefreshView, StakesReopen, ScriptRefreshView or ViewChanged, could still throw and skip the clear. A later edit that adds an early return would do the same. In a few places the clear sits inside an inner block so it runs before the follow-up work. That works, but it is easy to get wrong.

My plan is to have the guard take the message when it is built and clear the text when it is destroyed. Each call site then becomes a single line and the manual clear disappears. I considered a second, text-only guard object next to TOperation. But every site that sets a text already creates a TOperation right before it, so two objects would just keep the pairing by hand. Folding the text into the guard makes the pairing impossible to forget. The message can be a literal, a named constant like DeletingText or GraphsText, or a Format(...) result, so the parameter should accept a std::string. I still need to check whether any caller uses TOperation with no text. If so, the existing form should stay and leave the text alone.

The timing shifts a little, and I want to name that openly. The text will now clear at the end of the guard's scope, not where the explicit call used to be. In StakesLoad, the status stays up through StakesRefreshView, where before it was cleared just before the refresh. In ScriptLibraryLoad, it stays through ViewChanged. The blocks already scoped with braces, such as StakeClearExecute, RatingsSave and the graph builders, keep their old timing, because the guard dies before the work after the block. I think the longer display is harmless, since the operation really is still running. Where a view refresh needs the text already gone, the guard can be moved into a block.

Nesting needs a look. StakeClearExecute calls RatingsRefreshExecute after its own block, so that case is sequential. Other paths might create a second TOperation while one is live, and then the inner destructor would blank the outer message. I need to check how TOperation handles nesting today. If nesting happens, the cleanest fix is to restore the previous text instead of writing an empty string. Every other call site that follows this pattern should be converted in the same pass, so no manual clears are left.

A test should build a guard with a message and check that the operation text equals it during the scope and is empty afterwards. A second case should throw from inside the scope and check that the text is still cleared. If nesting is supported, a third case should check that an inner guard leaves the outer message correct once it ends.